When Markdown converted separately is appended after output that already ends with a code span, a code span at the start of the appended text meets the earlier one's backticks. The two backtick runs merge and the spans read back wrongly. Such adjacent spans should be written as one span, as the writer already does for spans it writes itself. A span too long to merge should be kept apart with a space.

Today write_code_span can merge with a span before it because code_span_at_end finds, within kCodeSpanJoinReach, a span that ends `out`. Text that was converted apart from the output is simply concatenated, so nothing handles a span at the start of the new text. I need the mirror image of code_span_at_end: given text beginning with a backtick run, find the first run of the same length on the same line within `reach`, and report where it ends plus its content as a reader takes it (via code_span_content). A newline or an unclosed span gives nullopt. A closing run cut off at the reach edge may really be longer, so that also gives nullopt unless the window covers the whole text.

I am declaring it next to code_span_at_end rather than re-parsing inside the writer, so the joining helper can reuse write_code_span with joins enabled. That helper must undo "\|" in cells. Where the span is not found, it falls back to adding a space. Tests should cover: nested-length runs like "``a`b``", a padded "`` `a` ``", a newline, no opening, a reach that cuts the span, a run cut at the edge, and an exact fit.